On machines where "Consolas" is not installed, the fallback font is wider. The value texts on the values page can then run into their captions or get cut at the left edge. In a dark appearance, "Serial Port :" can become hard to read against the window, and the emission delay field needs to keep black text on white. The Connect button ignores an installed translation. Edit > Delete on the delay field should remove only the selection. Each of these should work and stay covered, and no test should leave a Qt warning behind.

Today the window test checks each value label against a fixed pixel size from its design table. That matches the layout only when "Consolas" is present. With a wider fallback, a label such as LabelValue_Uin, 80 wide at x 214, can show "120.50" or "-1.00" wider than the label. The right-aligned text then spills left into "Input voltage", which ends near the same column. Nothing in the current tests notices this, because they compare font sizes rather than where the pixels land.

I want each value label to shrink its pixel size until the longest text it can show fits its width and clears its caption. The alternative is one global smaller size, but that would penalise machines that have Consolas. LayoutFonts::pixelSizeFitting does the per-label search down to kSmallestPixels, and fitValueColumn applies it per column using the captions. For ModeHPU and Pitch, the window needs the decoder's own strings, so hpuModeTexts and pitchCorrectionTexts expose them. The pitch captions are looked up at that moment, so a translation is reflected. The test must measure ink, not widget geometry. inkColumns renders the label without its background and finds the first and last columns with alpha, and these are mapped into content() coordinates. For each text I check three things: horizontalAdvance fits the width, the ink does not start at column 0 (which would mean it is clipped), and it starts right of the caption's last ink column. The font must also stay fixed-pitch and bold. The existing table test has to relax for the fallback case to "at most the design size, above the captions' 16". I also log the family and size so a failing machine explains itself.

For the dark appearance, DriverLinkLabel probably writes "Serial Port :" in a hard-coded colour. I will take it from the palette's WindowText instead, while hover still switches to the main colour 0x5A91A8. Leaving must restore the readable colour, not a stale one. There are two timings to cover: a palette set before the window is built, and one set while it is open, which only arrives through the event loop, hence a processEvents. The delay field must keep a white Base and black Text. I also check that dark pixels are actually drawn inside the frame, since a correct palette alone proves little. The palette must be restored by a scope guard so later tests are not affected.

ControlsState initialises ConnectButton with App::defaultText, which bypasses any installed QTranslator. Switching to App::text fixes both the widget and the monitor's mirror. A test with a tiny translator for "App.kConnectCaption" shows the effect, but only if the window is rebuilt after the translator is installed.

Edit > Delete needs pinning down. With the cursor at 0 and nothing selected, the text "150" and the cursor position must both stay unchanged. With "5" selected, the result is "10", and the monitor's Textfield_timer_emission must follow. The field needs real focus and an active window, otherwise the menu action has no target.

Finally, every test gets a QtWarnings collector that is created in init. In cleanup, after the window, browser and platform are torn down, I compare what it took against an empty list. That way warnings raised during destruction count too.